Building a sync plan reads every field of every local line before any matching starts, even though most lines are found again by their exact text and their fields are never looked at. With a large data file this parsing is wasted work on each sync. Planning should avoid reading a line's fields until matching actually needs them. Which lines count as contacts to upload must stay the same: blank, malformed and control-character lines are still skipped, and real records, including one-field lines, are still kept.

Today the LocalLines constructor runs lineFields on each line, drops it when parsing fails or isBlank says every field is empty, and stores the parsed FieldTexts beside the line. claimFields and claimName then compare against those stored fields, but lines claimed by exact text through byLine_ never need them. I plan to store the fields as an optional and fill it the first time fields(index) is asked for. That makes fields non-const, and claimFields and claimName must go through it instead of reading the member directly.

The constructor still has to decide whether a line is kept, without parsing. I plan a quick scan: a line that starts and ends with a quote, has exactly kFieldCount quoted fields separated by nothing but "," and has no control character other than tab is a record in the form the data file writes, and it is kept exactly when some quoted character is not a space. Anything else returns nullopt and falls back to lineFields plus isBlank. I do not try to fully replace lineFields, because the fallback keeps the current decision for odd lines. The scan must agree with that decision: counting only spaces as empty probably matches how lineFields treats blank-only fields, though I should confirm that. A tab is ordinary text, and other control characters leave the decision to the parser.

The test builds a plan from one candidate line plus a normal record and checks which lines end up as contacts pending Upload. Lines to cover: every field empty, fields holding only spaces, a \u0001 inside a name, text after a closing quote, a single quoted field, a field of " x", and a tab inside a name. The first four should not become contacts. The last three should.